The signature of the SSSE3 BGRX-to-BGR row converter is wrapped differently from how the project's formatter lays it out. This makes formatting checks noisy next to the new screen-capture test support. It should be reformatted to match, with no change in behaviour.

The declaration of BgrxToBgrSsse3, under its ssse3 target attribute, currently breaks after the source parameter and puts destination on the next line with count. The column limit allows source and destination to share the first line, with only count wrapping and aligned under the opening parenthesis. That is probably what the formatter produces, so the hand-wrapped version stands out whenever the file is reformatted alongside other work, such as the new X screen test helper.

I am only moving where the line breaks. The attribute, name, parameter types, order and body stay exactly as they are, so the shuffle mask, the sixteen-pixel loop and the scalar tail are untouched. Nothing else needs adjusting and no new test is needed. The existing conversion tests, and any capture tests built on the screen helper, should pass unchanged. Rerunning the formatter check on this file should now report no differences.